The cache of open folders holds at most 256 descriptors, no matter what the process may open. In large trees, folders drop out and are reopened again and again, so lookups slow down. The cache should grow with the process's descriptor limit, so that whole trees stay held.

Right now OffeneOrdner keeps open folders up to a fixed Hoechstens of 256, evicting the least recently used non-root folder once full. A lookup below a root hashes every prefix of the path with FNV in one pass and probes the cache from the deepest prefix upward. For a tree with more than 256 folders, eviction churns, and even the cheapest lookup still pays for that full prefix pass. I want the bound to follow RLIMIT_NOFILE instead: half the soft limit, clamped to between 16 and 16384, and 1024 when getrlimit fails or reports infinity. That leaves the other half for the rest of the process. A per-object const hoechstens_ set from a static Platz() replaces the constexpr, and Merke compares against it.

Once a whole tree fits, the common case is that the folder itself is held. So I check it first with one hash of the full path and walk back by rfind on backslashes only on a miss. Since prefix hashes no longer need computing incrementally, I can switch Streuwert to std::hash<std::string_view>. The class comment needs updating to match. A test should pin down that the clamp bounds hold, that the fallback applies on an infinite limit, and that a repeated lookup of a held folder is still answered correctly.